When appending a time record to the log fails and the file cannot be restored, the user is asked Retry or Cancel even if the record did land whole. Retry then writes it twice, and Cancel leaves it in the log beside a session still open. A half-written record can also swallow the start of the next one. When the program ends from outside, through a signal or the desktop session ending, records must not be written and no questions asked. Crash recovery must not offer again a session that is already in the log.

Today LogWriter::fail calls my_sink->roll_back(), ignores its result, and always prompts Retry/Cancel. That is right only when the rollback worked. When roll_back reports the file could not be restored, the record may be sitting whole at the end. I think the file itself is the best witness, so I pass the record bytes into fail, and when roll_back fails and the sink's ends_with finds those bytes at the end, I return Written with no prompt. I prefer this to guessing from which step failed (write, flush or close), since after a failed rollback that step says nothing sure about what is on disk. A record that is only partly there still counts as a failure. The sink's write has to start the next record on a line of its own. It adds CR LF, or only LF after a lone CR, when the last byte is not LF.

For an end from outside I add refuse_appends, which sets my_refusing so that every later AppendLogRecord returns Cancel at once, with no prompt. The session engine passes this on through refuse_records. Recovery needs log_path() to check the log tail. Tests should pin down four things. A failed rollback with the whole record at the end gives Written. A partial tail still prompts. The next record starts on a fresh line. After refuse_appends nothing is written and Cancel comes back silently.